A URDF that the URDF parser itself accepts is refused by the bounded pre-read when it holds C0 control characters, such as an escape sequence inside a link name or a vertical tab in text. The bounded reading should accept such text and pass those characters through into names and values exactly as the URDF parser would read them. Callers also cannot tell a text that goes beyond the bounds from one that is simply not well-formed XML, so every refusal is reported the same way. The outcome should make that distinction available.

Today ReadUrdfWithinBounds hands the text to expat unchanged and returns a bool. As it reads, it prints each start tag as the text wrote it, character data escaped, and end tags by name. CDATA becomes escaped text, so the current test expects output such as " &lt;link name=\"cdata\"/&gt; &amp;  text &amp; ". The URDF parser then reads only that printed text. The trouble is that XML 1.0 has no place for C0 controls other than tab, line feed and carriage return. Expat therefore fails on a name holding "\x1b[2J" or on text holding "\v", while the URDF parser would take them. A document the downstream parser accepts is refused one step earlier. A single false also merges "beyond bounds" with "not XML".

My plan is to keep expat as the one bounded reader and have it read a copy of the text. In that copy every such control character (0x01–0x08, 0x0b, 0x0c, 0x0e–0x1f) becomes '~'. I choose '~' because it is allowed in values and in text, but in no name and in no markup. A control character standing in a tag name or between attributes still fails, while one in a value reads as an ordinary character. The replacement is byte for byte, so every offset expat reports is an offset into the original text as well. That lets each start tag be copied from the original through `text_`, control characters and all. Dropping the characters would shift offsets. Writing them as character references would not help either, since XML 1.0 forbids them in that form too. The copy is only made when some such character is present. NUL stays outside the set.

To keep offsets equal to bytes of the text, I create the parser with "UTF-8" whatever the declaration says. Text that is not UTF-8 then counts as not well-formed. Character data I leave out entirely: the URDF parser reads elements and attributes only. Printing text would mean escaping or carrying control characters that serve no purpose downstream. The default handler and character data handler go away. The printed form becomes the declaration, then tags only, so the `\n\t` between tags disappears as well.

The return type becomes an enum, UrdfReading, with the values kWithinBounds, kBeyondBounds (entity declarations count here) and kNotWellFormed (no XML, or no UTF-8). The header comment needs rewriting to match. QMOClient::Model_SyncURDF_impl currently fails with the refusal text on any false. It should do that only on kBeyondBounds, and fail with its generic parse message for anything other than kWithinBounds. CheckUrdfBounds keeps its bool and probably needs only its call adjusted. I still need to review other callers of the function.

One hostile-input test expects an error column. With the forced encoding and the changed reading, its expected position probably moves from column 317 to column 197, and that expectation has to be updated. I should also confirm that the vertical-tab-in-tag case from that suite still fails as intended: '~' there is no attribute separator, so it should.

The test for printed text should build the name once and put it in a link and in a child reference. The name carries entity references, a '>', a character reference to a tab, and "\x1b[2J". The element text should be shared between the input and the expected printed output, so the output is exactly declaration, robot start tag, the elements as written, then `<gazebo><x/></gazebo></robot>`. Comments, the DOCTYPE, the processing instruction, CDATA and text (now with "\v") should all be absent. The test should assert kWithinBounds. It should also check that the KDL tree holds one segment named with the decoded characters plus "\x1b[2J".